The deletion check upper-cases the installation root's path parts over again for every path it looks at. This happens both in one-off deletion checks and in the checked-folders object that handles many paths below the same root. An uninstall of a large installation therefore repeats the same Unicode upper-casing thousands of times for no gain. I want the per-path check to stop redoing work that depends only on the root. Its result must stay exactly the same: the same case-insensitive match against the root, and the same reasons and paths reported.

Today `PlainPathBelow` splits the candidate path into parts and compares each of the first `root_parts.size()` parts with the root's. It does this with `platform::UpperUtf8` on both sides. The root's parts are the same for every call, yet they are upper-cased every time. `CheckedFolders::Find` calls this for each path under one fixed `root_parts_`, so with many files the root is re-upper-cased once per file for each of its parts. That is the cost to remove.

I plan to compute the root's upper-cased parts once and pass them in alongside the originals. `PlainPathBelow` takes a second vector, `root_upper`. `CheckedFolders` keeps it as a `root_upper_` member, built in the constructor right after `root_parts_`, and `CheckDeletion` builds it on the spot for its one call. A small `Upper` helper next to `Parts` does the mapping. I keep `root_parts` as well, because the "вне папки" reason joins the root's original spelling and the caller still prefixes it to `below`. A cache keyed by root string would also work, but it adds state and lookups where a constructor-time member already fits.

I also add a fast path: when `parts[i] == root_parts[i]` exactly, there is no need to upper-case the candidate part at all. Paths built from the recorded install dir will usually share its exact spelling, so most comparisons end there. When the spellings differ, I fall back to `UpperUtf8(parts[i]) == root_upper[i]`. That is the same test as before with the root side precomputed, so case-insensitive matches are unchanged. Exact equality implies equal upper-cased forms, so the short-circuit never accepts anything the old code rejected. The guard that the root has at least two parts and the candidate has at least as many is untouched. Member order matters: `root_upper_` must be declared after `root_parts_` in the class so that it is initialised from a filled vector, and it sits right after it in the header.

Nearby code has the same kind of waste, and I am handling it at the same time. `Remover` fills `installed_` and `ours_` in its constructor even though most removals never scan a folder that stays. Those sets move behind lazy `Installed()` and `Ours()` accessors. `IsDeviceName` can reject any name whose first letter is not one of the `CPANL` letters, in either case, before upper-casing. `InstallNameProblem` tests the forbidden characters directly instead of searching a string for them.

Tests should pin down that behaviour is identical. A path under the root with the root's exact case is inside. The same path with the drive letter or a folder name in different case is still inside. A path that shares only a prefix of the root, or is shorter than the root, is rejected with the root named in its original spelling. A `CheckedFolders` instance should give the same answers as `CheckDeletion` for a mixed-case batch. Non-ASCII root parts that differ only in case should also match, to exercise the `UpperUtf8` fallback.